Every window source file keeps its single window in an anonymous-namespace pointer that is always called g_instance. That makes searches, debugger watches and logs ambiguous about which window is meant. Each such pointer should have a distinct name that says which window it holds.

Each form file, such as the settings window here, keeps its one open window in a QPointer or a raw pointer inside an anonymous namespace. Instance and ShowInstance pass that pointer to KeptWindow and ShowKeptWindow. The code works, because anonymous namespaces keep the pointers apart across files. But every file calls its pointer g_instance, so a grep or a breakpoint on that name gives dozens of identical hits. I could move the pointer into the class as a static member, but that would change headers and linkage for no real gain. A plain rename keeps the scope and behaviour exactly as they are.

In this file the pointer becomes g_settingWindow. Its uses in Instance and ShowInstance, including the CustomizeReceipts right check, stay the same otherwise. The other forms get the same treatment, including the raw-pointer ones, TfrmList and TfrmStat, whose destructors also reset the pointer. There is no behaviour to test. The build is the check: a use I miss will fail to compile.